The unit tests repeat the same checks across blocks. The direction histogram and beam tests each build their own sweep over the whole sample-rate range. The histogram test also re-checks how the settings are clamped, and other suites have similar near-duplicates. This makes the suite slower and harder to maintain without catching more. I want coverage of the rate extremes to live in one place, at the decoder level, where a source on the left must still land in the left speaker at 11025 and 192000 Hz. The redundant per-block tests should then be trimmed. No real coverage should be lost.

The direction histogram test file currently does two things I want to drop. First, SettingsBandRangeAndBadInput starts by setting time_constant to 5 and angle to 120, calling ox_bhist_update_cfg, and checking they come back as 10 and 90; it then checks that a NaN angle becomes 60. Only after that does it reach its real subject, bands up to 100 Hz adding nothing. Second, WholeSampleRateRange builds a complete STFT pipeline at 11025 and 192000 Hz. It drives a plane wave from the right and expects the peak of hist_h in bin 27. The beam tests have a twin of that sweep, which checks that weight1 stays near unity and every weight stays finite.

These per-block rate sweeps each rebuild bands, hops and FFT sizes by hand. What they really guard is that the rate-dependent design still works at the ends of the range. The decoder sweep already runs representative formats at exactly those two rates. A better home is there: one check per rate that a left source comes out in the left speaker across stereo and 7.1.4 outputs. That exercises bands, beams, filters and delays together with the real wiring, not copies of it. I prefer this to a shared helper that keeps every block sweep, because such a helper would keep the duplication and only hide it.

The clamp assertions at the top of the histogram settings test are a separate question. Before I remove them I still need to confirm that the limits (the 10 floor on time_constant, the 90 cap on angle, the NaN fallback) are pinned somewhere else. Otherwise I should move them to a smaller test rather than lose them. The test name still mentions settings, so I also need to decide whether it should be renamed once only the band-range and bad-input parts remain. The rest of that test, the sound confined to the bands up to the 100 Hz band, stays as it is. HugeFiniteFrameDoesNotPoisonHistograms is untouched.

Alongside this I am trimming other suites the same way. The decoder levels test loses its muted-group section and its local sine and rms helpers. The HRTF bad-setup loop gets shorter, the panning-mode table goes, and the HRTF soak runs at fewer rates. The new decoder check should pin the left/right energy split at both extreme rates and for both inputs it covers. That way a broken rate-dependent design in any block shows up as a direction error.